When a user types a page name as UTF-8 on the command line, it has to be matched against the cp932 page names in the log. Some characters have more than one cp932 encoding, so a plain re-encode can miss a page the log does have. Lookups by typed name should find the log's own spelling.

This header already has ComputeAllReports for the reports that need no page name. It also has a helper that decodes cp932 log or command-line text to UTF-8, showing each byte that is no cp932 character as U+FFFD. What it lacks is the reverse direction for a page name the user types. Encoding the UTF-8 name to cp932 gives one canonical byte sequence. But cp932 maps several characters to more than one code, and the log may use any of them, so a byte comparison against the store misses. I plan to add ResolvePageName(const LineStore&, std::string_view) returning std::optional<std::string>. It looks for pages in the store whose decoded name equals the typed text, so the log's own bytes win. When several pages decode the same way, it takes the first in page-list order, which keeps the result stable. With no match it falls back to the plain cp932 encoding. It returns nothing only when the text cannot be expressed in cp932 at all. That way an unknown page still reports empty rather than failing outright.

Callers that take a page name probably need to switch to this function. Tests should pin down four cases. A page stored under a non-canonical code resolves to those stored bytes. With two pages decoding alike, the earlier one wins. An absent page gives the canonical encoding. A character outside cp932 gives nullopt.